Enter and Escape in our dialogs should act only on buttons the user could click. A default button that is hidden must not take Enter, and a hidden cancel button must not take Escape. When no button is the default, Enter should press only the focused button, and only if that button is enabled and shown. Enter in a text field should press nothing. A window with a close box but no cancel button should close on Escape only while it is shown modally. A window shown beside the others should stay open. Keys must never do what the mouse cannot.

The table in the Forms test for Enter and Escape covers the plain paths. Enter clicks the default button and Escape clicks the cancel one. A default button takes Enter wherever the focus is. Keys the dialog does not take leave it open, and the test then ends the dialog itself with mrNone - 1. Nothing pins down what happens when the button a key would reach is hidden or disabled. Nothing covers the window that has no cancel button at all. I expect UserDialogKey picks the button by its default or cancel role and does not check whether it is visible or enabled. I still need to check that in the forms code before I rely on it.

Each new case has to change the dialog after the dialog is already showing. That way the change goes through SetVisible or SetEnabled on a live window, not through its setup. The existing step at 10 ms puts the focus on cancel when the case asks for it and then sends the key. I will give each Case an optional callable, a std::function taking the KeyDialog. It runs right after the focus step and before UserDialogKey. Rows that leave it null behave exactly as before. I prefer this to adding more bool fields, because each new case changes a different thing: it hides ok, hides cancel, disables cancel, or moves the focus into the entry. One callable says this more plainly than a growing set of flags.

These are the edge cases I want covered. A hidden default button must not take Enter, and a hidden cancel button must not take Escape. With no default button and the focus on cancel, Enter must press nothing if cancel is disabled or hidden. With no default button and the focus in the text field, Enter must press nothing. For each of these the key is not taken and the dialog stays open. Any needed fix belongs in the form's dialog-key handling. It should check that a control is visible and enabled before clicking it, and probably treat the focused control as a button only when it really is one.

Escape without a cancel button needs a test of its own. A window with its close box visible should treat Escape like the close box. In a modal loop the close box ends the loop with mrCancel, so Escape should do the same there and report the key as taken. A window opened with Show is not in a modal loop, so Escape should not be taken and the window should stay visible. The modal half keeps the usual guard at 20 ms, which ends the dialog with mrNone - 1 if it is still up. A failure then shows up as a wrong result and not as a hang.

Other parts of the project probably get the same rule: a key never presses a disabled control, whether that control is disabled itself or through its panel. Grids also open their choice only from a cell. Those belong with the Qt kinds and the grid widget, not here. This file only needs the new functional include and the two tests.